Every page the shop server renders goes back to the database for the same shop data. That data is the dictionary lookups, the configuration row, options, languages, currencies and groups, and it rarely changes, so each request pays for queries whose answers are almost always the same. These reads should come from data kept across pages. A row uploaded or deleted by the sync endpoint must still show up on the next page, never as a stale value.

Today Dizionario::Cerca opens m_rsCodice directly with a SELECT on Dizionario by Codice. Dizionario::Testo does the same on DizionarioLingue by IDCodice and CodiceLingua. Both run each time a text is translated, and a page translates many texts. Generale's configuration, options, language and currency reads, and Catalogo's active-language list, follow the same pattern. I want one shared entry point, CacheNegozio::Apri. It takes the recordset, SQL, connection and parameters just like Open, so each call site becomes a one-line swap. The rest of the code keeps using IsEOF, Field and Close as before. Doing it at the call sites means only the shop-data reads get cached. Order and product queries, which change all the time, stay on plain Open.

The risky part is freshness. The cache has to drop what it holds when the sync endpoint writes or deletes a row. It also needs a per-page boundary, NuovaPagina, so a page never sees data change halfway through. It should be possible to switch it off with SetEnabled and clear it with Svuota for tests. A test should read a Valute row that is missing at first, then upload a Cambio and check the next page sees it. It should then upload a second value and check that it replaces the first, and finally delete the row and check it is gone.